When the serial device the app talks to disappears (unplugged, reset), the main window has no way to notice it coming back, so the user has to reconnect by hand. The main frame should wait for the vanished device and react promptly when it reappears. A cancelled comm-timeout dialog must also stop retrying on its own.

The main frame today implements the host interface (ShowPortDialog, PostCommand, ExitProgram) but has nothing that watches for a device path coming back. Some other code, probably the connection workflow, needs to ask the frame to wait for a specific path. So I add a WatchForDevice(devicePath) override to that interface, plus a private CheckDeviceWatch that re-evaluates whether the device is back. The frame owns the waiting state: a DeviceWatch from comm/device_watch.h held in a unique_ptr, a QSocketNotifier so OS notifications wake us without polling, and a slow QTimer as a fallback for events the notifications miss. I hold the notifier in a QPointer because it is a QObject that may be destroyed through parenting before the frame's members. Starting a new watch should replace any existing one, and a found or closed frame should tear the watch down.

The timeout dialog's Cancel now goes through reject(), which stops its timer before posting cancel, so Escape and Cancel behave the same and no retry fires afterwards. Tests should check that cancelling stops retries, and that reappearance triggers CheckDeviceWatch via notifier and via timer.